The display object, the scene-graph object, and the display's size, depth and full-screen request are owned by the display-objects module. Code that only needs these basics has to pull in the whole Direct3D and device layer. Their ownership should move down beside the back buffer, viewport and frames in the base graphics objects, so lower layers can use them without depending on this module.

Right now this file defines DDrawObject, RMObject, DisplayWidth, DisplayHeight, DisplayBpp and FullScreen. The header comment already says the back buffer, the scene-graph viewport and the scene, camera and world frames live in graphics_objects.h, yet this file still defines BackBuffer, RMViewport, SceneFrame, CameraFrame and WorldFrame too. I will drop all of these definitions here, plus the matching extern declarations in the header, and rely on graphics_objects.h. That header is already included, so existing users keep compiling. Keeping both sets of definitions would give duplicate symbols at link time. The header comment also gets rewritten to list the moved objects.

The starting values depend on WindowModeWidth, WindowModeHeight and WindowModeBpp, and those constants move to base/limits.h along with ReportBufferSize and the report-mode constants. The shell limits header keeps its existing includes and now also includes base/limits.h. I still need to confirm that the base definitions initialise the display size and depth to the window mode and FullScreen to 0, as they do here. WasFullScreen and the mode table stay in this file. A test should check that the first display setup still opens a 640×480×8 window and that switching to full screen and back still works.